When two images share one CPU buffer and one of them holds newer GPU values that a change through the other makes stale, the drop is counted and warned about only when that image next uses its copies. If it is destroyed instead, or its GPU copy is replaced or detached, the loss passes silently.

Images over one buffer also cannot safely be used from two threads. Two copies back can both land, and a copy or clone can see a half-written buffer.

Wanted: every drop is told at the latest when the image goes, and concurrent calls give what some sequential order would give.

Today makeCpuCurrent takes only the image's own m_copyLock. Under it, settledLocked decides whether the GPU copy or the buffer is newer. If the GPU copy wins, it copies the elements into m_mem and records the new version as m_glVersion. A second image over the same MemImage has its own lock, so nothing orders the two. Both can decide "GpuNewer" against the same buffer version, and both can copy back. With enough elements, the buffer can end up holding parts of each, while a refresh or clone on another thread reads it mid-copy. The version counter is atomic, but the copy it guards is many elements long, so it cannot carry this on its own.

The fix I want is a mutex on the buffer itself, exposed as MemImage::copyLock(). Each image takes it after its own lock around every decision and copy between buffer and GPU copy. Those are the copy back, the refresh before a GL read, and the copy a clone takes. Taking the image's lock first and the buffer's second fixes the lock order, so two images cannot deadlock. A global lock would also work, but it would serialize unrelated images. The per-buffer lock costs nothing across buffers.

An image without a CPU copy has nothing to lock, so a small helper returns an empty unique_lock when m_mem is null. Inside the copy back I record the version the images agreed on before counting the change; I still need to check how the rest of that bookkeeping reads. Direct host writes that bypass the images stay outside this guarantee. The header comment should say plainly that they race like any other write. It should also say that clone now takes the buffer's lock around its copy.

For telling the drop when the image goes, the destructor checks two things: whether m_copies is GpuNewer, and whether bufferChangedElsewhere() holds. If both do, it counts the drop and calls warnDroppedGpuValues. That helper currently sits in a later anonymous namespace, so it has to move up above the destructor. The warning stays outside any lock so a log sink may use the image. attachGl replacing or dropping the GPU copy needs the same check before the old copy is released; that part still needs a look. droppedGpuValuesCount's comment should say the count moves when the drop is told. Newer values that nothing made stale must go quietly.

In the tests, the setup repeated in the two existing loops moves into a small struct built from the case. BufferChange gains a flag for whether the changer has a GPU copy. That lets me add a case where a host write goes through an image with no GPU copy: the other image must see the buffer as {40, 2}. The warning text becomes one shared constant.

A new test covers the ways an image goes: destroyed, GPU copy dropped, GPU copy replaced. It expects exactly one warning with the right level, category and text. It checks the count when the image still exists, and that the changer's buffer holds {5, 6}. A plain image with newer values that is destroyed must log nothing.

A two-thread test runs three cases with 64 Ki elements, 100 trials each, started together via a spin barrier. In the first, two newer GPU copies are made current at once: exactly one copies back, one drop and one warning, and the buffer and both GPU copies hold the kept value. In the second, a copy back runs beside a refresh, and the read must be 3 or 5. In the third, a copy back runs beside a clone, and the clone must hold 3 or 5, never "mixed".